The test for grouped tag writes only runs the group at its default size. It checks that the last files still wait, but never that the first batch actually committed on its own when the group filled. A mistake at the boundary, such as committing one file too early or too late, would go unnoticed. Only a large batch is tried, so a small group is never tried either. I want the test to cover the default size and a small one, and to pin which file is the last committed and which is the first still waiting. All other checks should stay as they are.

Today `AGroupOfWritesCommitsTheFilesTogether` builds `tagfile::TCommitGroup::kPending + 6` files and default-constructs one `TCommitGroup`. It writes a new ID3v2 title to each file, checks that the last file still reads as the old bytes, then writes that same file twice more and flushes. Afterwards it checks every file's contents and the ID3v1 trailer of the last file, and confirms that no temporary file is left beside them. The comment says the group "also commits by itself on the way", but the only file checked while the group is alive is `paths.back()`. Nothing checks that an earlier file became visible at the right moment.

I want to run the same scenario for two capacities: `kPending` and a small one, 3. That needs `TCommitGroup` to accept a capacity in its constructor. Default construction probably keeps `kPending` so other callers are unaffected, and I need to check that. I prefer one loop with `SCOPED_TRACE(capacity)` over a second copy of the test. The steps and the final checks are identical, and a failure still names the capacity.

The file count needs care. To see exactly one automatic commit, there must be more files than the capacity but fewer than twice as many. I use `capacity + std::min(capacity - 1, 6)`. For 3 that gives 5 files. For `kPending` it stays at the old `kPending + 6`, as long as `kPending` is at least 7. With exactly one batch gone, `paths[capacity - 1]` must already read `TitleTag("New") + audio`, while `paths[capacity]` and `paths.back()` still read the old bytes. Those two reads pin the boundary from both sides. The later writes to `paths.back()` (the v1 trailer, then "Newer") still have to force the waiting content out first. The flush must return nothing.

Both runs share one directory, so file names need the capacity as a prefix to keep them from clashing. For the same reason, the check that no temporary file is left must move out of the loop. There it counts every file from both runs: `kPending + 6` plus `3 + 2`. That sum depends on the same assumption about `kPending`. The per-file content checks and the trailer check run inside the loop, after each group is destroyed.

The test therefore pins three things for each capacity, and a fourth for both runs together. The group commits on its own once it holds `capacity` files, and not before. Files after that point stay fully old until a flush or a repeated write. A repeated write to a waiting file commits the pending content first. Finally, no temporary file is left in the directory.